The server-list tests, and several other test files, write their Chinese expectations as raw GBK hex escapes, sometimes with a comment giving the readable text. They are hard to read and review, and a comment can drift from the bytes beside it. I want every test to state its expected text in readable form and still compare the exact GBK bytes the launcher produces. The expected bytes should come from an encoder independent of the launcher's own conversion code, so a bug there cannot hide by also shaping the expectations.

Right now this test file defines kMaintenance and kUnderMaintenance as hex-escaped GBK byte strings, with the readable words only in trailing comments. The first-line fixture repeats a hex literal three times: for loadLines, for the combo items, and for the selectedServer name check. Other test files do the same with status and title strings. A few helpers, such as the gbk() function in the patching and self-update fixtures, convert UTF-8 through text::utf8ToGbk. That is the project's own converter, so those expectations are not independent of the code they check.

I'll add one shared test helper header, fakes/encoded_text.h. It provides gbkOf, which takes UTF-8 and returns GBK, and probably an encoded(text, codepage) function for the CP950 and CP932 display-conversion tests. It should encode with the C library rather than anything under text/, so the expected bytes come from outside the launcher. I also considered keeping the hex and checking that the comments matched, but that still leaves unreadable literals and duplicated text. Pointing the old gbk() helpers at the new function gives the whole suite one source of expected bytes.

Some details need care. The constants change from constexpr const char* to const std::string, because the helper builds its result at runtime. ASCII entries like "Two" must come through unchanged. Comparisons must still be byte for byte, so the combo items, serverList fields and selectedServer name checks keep the same meaning. The JP substring offsets in the display test still assume two-byte characters, which CP932 gives for those characters. While I'm in the launch tests, I'll add a test that runs a parsed manifest through loadServerList and startGame, to pin the full client command line and the version written to the ini.